Several benchmark sources each carry their own identical copy of a small routine that builds a figure of a given tool from two points, the way two clicks would. Keeping these copies in step is error-prone. The benchmarks should build figures through one shared routine so that a change to how figures are created happens in one place.

Right now this file, the page-counting benchmark and the drawing benchmark each define a local `Make` in an anonymous namespace. Each one creates a figure with `QvFigure::CreateForTool`, tracks the first point, clicks, tracks the second point, clicks again, and hands back the released pointer. The bodies are identical, so any fix to how a benchmark figure gets created has to be repeated in every file. All the benchmarks already include the bench profile header, which sets up settings so new figures get the real default line and fill. That makes it a natural home for the helper. I'll put it there as an inline `MakeFigure` and add the includes it needs, the figure header and `<memory>`.

A shared benchmark utility source is another option, but the other bench helpers live in that header, so an inline function fits better. I'm giving it a distinct name instead of keeping `Make`, which is too generic for a header. Every call site then switches to the new name. Behaviour should not change, so the existing benchmarks, with their same figure counts and coordinates, are enough to check that nothing moved. I still need to look for any other benchmark that keeps its own copy.